When the MariaDB test server helper script fails during test setup or teardown, the error only carries the script's own merged output. That is often not enough to see why the server would not install or start. The failure message should also show the server's own install and runtime logs, plus the script's exit code, so failures can be diagnosed from test output alone.

Right now PrivateMariaDb::script runs mariadb-test-server.sh with merged channels and waits up to 120000 ms. If the wait times out, the exit is abnormal or the code is nonzero, it throws a runtime_error holding only process.readAll(). The real cause of a failed install or startup usually ends up in the server's log files under the "server" folder, not on the script's stdout. So the exception says little. I'll flip the condition into an early return on success. On failure I'll start from the merged output and append install.log and server.log from m_folder's server directory if they can be opened. I'll also add the exit code to the message.

These logs can be large, so I keep only the last 4000 bytes of each with right(4000), since the tail is where errors appear. Missing files are skipped quietly because the server may not have got far enough to create them. On a timeout or crash, exitCode() is probably not meaningful, but it's still worth printing next to the output. Nothing else should need to change.